The JSON dump of parsed EDS models leaves out information the parser already keeps. Parameter entries and port entries are emitted without their entry numbers, so a reader of the JSON cannot tell which Param or Port key each object came from. The parser also keeps material it does not model, such as a byte order mark, unrecognised lines inside known sections, and whole sections it does not understand, but none of that reaches the JSON for either DeviceNet or EtherNet/IP models. The JSON should carry all of this so it can be inspected and compared faithfully against the source file.

Today ParamToJson writes the fields of a CEDSParam starting at Reserved, and PortsToJson writes PortType, PortName, PathToPortObject and PortNumber for each PortEntry. Neither emits the Number that identifies the entry. This means a gap in numbering, or entries stored out of order, disappears in the JSON. Both models also have a Kept member of type CEDSKeptLines, which holds a ByteOrderMark flag, per-section Entries (a Section name plus Lines) and whole Sections (After, Header, Lines). DeviceNetToJson and EtherNetIPToJson ignore it entirely.

The number fix is small. I put "Number" first in each object so it reads as the key. Port's Number is separate from the PortNumber text field, which is the port's own value, so both stay. For the kept data I write one helper shared by both top-level functions instead of duplicating the logic, because the CEDSKeptLines type is the same in both models. Entries become an object keyed by section name, since a section appears at most once and name lookup is how a reader would use it. Sections stay an array, because file order and the After anchor matter and header names could in principle repeat. I skip entry groups whose Lines are empty so that every known section doesn't produce noise. The object key must be a std::string, so I convert through JsonText and call get<std::string>(). This assumes JsonText yields a JSON string. Probably it does, given how it is used elsewhere in the file, but I should confirm that.

As for edge cases: if two KeptEntries share a section name, the later one overwrites the earlier. That is probably impossible given how the parser builds them, but it needs a look. An empty Kept still emits ByteOrderMark false, an empty Entries object and an empty Sections array, so the shape stays stable. The Kept key is added to both models, so any consumers or golden JSON files that compare the full output will need updating. Schema documentation, if any exists, should mention Number and Kept as well.

Tests should parse a file containing a BOM, an unknown key inside a known section, and an unknown section placed after a known one. They should then check that ByteOrderMark is true, that the unknown line appears under its section name in Entries, and that Sections carries the right After, Header and Lines. Tests should also check that Params and Ports carry Number values that match their keys, including one with a gap in the numbering.